The standby dock has no way to set up an unattended show. Today an operator has to be at the keyboard to start the stream and the recording before the countdown ends. Separately, a stream started from somewhere else does not start the standby at all. I want the Standby tab to let each preset say how long before the show time the stream should go live, whether the recording starts with it, and whether any stream start should start the standby. These should be saved with the preset like the other standby settings, so a show can run itself.

The Standby tab is built in buildStandbyTab. It has a scene row, then the count block from buildCountBlock, then the title, messages and texts. The only preset flag on the tab is atoCheck. It is wired by hand: a QCheckBox whose toggled signal calls editPreset to set standby_ato. The preset now carries go_live_lead_s, go_live_record and start_on_stream, and they are serialised, with the lead bounded by PresetBounds::maxGoLiveLeadS. Nothing in the dock lets the user edit them, so they would stay at their defaults.

I plan a separate buildGoLiveBlock that sits right under the count block. The lead time is tied to the show time that block defines, so the two belong together. I would rather not grow buildCountBlock, which already juggles the length and target-time mode. The block holds a seconds spin box from 0 to maxGoLiveLeadS, stepping by 30 and carrying a tooltip, plus two check boxes. The spin box calls editPreset with the new value.

Adding two more flags by hand would copy the atoCheck lambda twice. Instead I will use the member-pointer helper makeFlagCheck, which takes a text key, an object name and a bool Preset::* field. It follows the same pattern as bindNameCombo. I will move atoCheck onto it as well so that all three flags go through one path. Its behaviour should stay the same: a toggle still writes standby_ato through editPreset.

fillFromPreset has to set the three new widgets from the preset. It also has to put them in the signal-blocked list, or loading a preset would fire editPreset and write back into it. The widgets need members in the header too. Text keys GoLive.Lead, GoLive.LeadHint, GoLive.Record and GoLive.StartOnStream probably still need entries in the locale files. A test should check a few things. Switching presets shows each preset's lead and flags without marking edits. Toggling a check or changing the spin box changes only that preset field. The ato check still round-trips as it did. A value at the upper bound survives saving and loading.